When a review camera's file cannot be played, its panel already shows a notice saying so. Frame keys pressed afterwards still make the viewer raise a failure message for that camera each time. A panel that already explains its failure should not produce a repeated message. The other camera should keep stepping.

Today ReviewKeys::onBothPanels runs the command on camera 1's panel and then on camera 2's. It catches any Failure and keeps the first one. After both panels have had their turn, it rethrows that first failure, and the caller turns it into a message. A panel that could not open its file, and already shows a notice like "r-2.asf\ncannot be played", still fails on put_CurrentPosition. So every frame key brings up another message that says nothing new. I will still run the command on every panel. I will only drop the failure when that panel's notice() is not empty. A failure from a panel without a notice still counts as first. I am not filtering in the key handler, because onBothPanels is the one place that knows which panel failed. The header comment also needs updating.

The test extends frameKeys_stepTheOtherCamera. Camera 1 is at 100, panel 2 carries the notice, and put_CurrentPosition fails for camera 2. After pressing Right, camera 1 should move to 105 and the message count should stay at 1.